The window's OpenGL drawing and the RenderMan frame writer each hard-code their own box colour, spring colour and spring tilt. As a result, the rendered frames drift from what the window shows: the RIB box is a different red, and the springs are not tilted as they are on screen. Both outputs should draw from a single description of the scene's look, so they stay in step.

Right now `cell` sets a literal red with `glColor3f(1, 0, 0)` for each face. `Spring::draw` pushes the matrix, rotates by a literal 15 degrees about (1, 1, 0), and draws white lines. The frame writer keeps its own `kBoxRed`, `kRopeWhite` and camera constants. Nothing ties the two sides together, so any tweak to one silently breaks agreement with the other. The fix is to read the box colour, spring colour and spring tilt from the shared `scene/look.h` values, `look::kBoxColour`, `look::kSpringColour` and `look::kSpringTilt`, which the RIB side now uses as well. A small `colour` helper takes an RGB array so each call site stays one line.

I keep the push/pop around each spring so the tilt still doesn't accumulate. The RIB side has to rebuild the same rotation as a transposed matrix, and sums that should be exactly zero need cleaning up there. A test should pin the GL modelview under a spring to camera times `rotation(15, 1, 1, 0)`, so the RIB chains can be checked against it.